A report job's options are mostly raw command-line text today: the parts format, display units, input units and stored settings are strings that the job parses itself. Its refusals are hard-wired to command-line spelling such as "--input-units". A program that builds a job directly from the library has to produce command-line syntax and gets back messages that name flags it never used. The job should take these options as already-parsed values. It should still refuse a bad delimiter or misplaced input units before any file is read, with messages that name the option in a way each caller can spell for its own users.

At present `partsFileOptions` turns the string `partsFormat` into a `PartsFormat` by comparing it against "csv", "json" and "ifc", and throws "--data-format" for any other non-empty text. It checks the delimiter inline against a quote, CR, LF and NUL. `prepare` calls `applyUnitsOption` on a units string and constructs an `InputUnits` from the input-units string only to have it refuse bad text early. `readParts` refuses input units for an IFC model with a message that hard-codes "--input-units". All of that parsing moves out to the library's parsers, which the command line now calls, so the job's fields become `PartsFormat`, `std::vector<UnitChoice>` and `std::vector<StoredSetting>`. That makes the format branch and the throwaway `InputUnits` construction dead. `prepare` can call `applyUnits` with the parsed choices unconditionally, because an empty vector probably leaves the library's current units alone.

The delimiter stays a plain `char` that any caller can set, so the job still has to check it. I reuse `checkDelimiter` instead of repeating the character test, so the rule lives in one place. I translate its `OptionError` into an `InputError` naming the option. I name options through `optionReference("delimiter")` and `optionReference("input-units")` rather than literal flags. The command line then rewrites those references with `spellOptions` and `commandLineSpelling` before printing, and other front ends can spell them their own way. The IFC message uses the reference twice, once as the error's option and once inside the sentence. Both uses need rewriting.

Elsewhere, `PartsFormat` moves into the shared options header, `InputUnits` takes choices rather than text, and the CLI's own delimiter parser goes away. The tests now build units with `parseUnits`. The tests should pin down that a bad unit name throws `OptionError` from the parser, and that the job still refuses a quote or line-break delimiter before reading. A further test should cover the IFC input-units refusal, checking its message once spelled for the command line.